The diagram can be laid out only for the screen. Printing a load report needs the same pressure diagram drawn on the page, with the same hatched pressure zones, the same rule for which limit lines show, and the same event markers. The printed version differs in a few ways: it keeps only some of the markers, and its curves are not cut off at the plot's sides. Today the printed layout has no way to share those screen rules or to tell one marker's event from another's. The printed diagram should match the screen in zones and limit lines and should be able to choose its markers by event.

Today Layouter::zones walks m_.zones and turns each PressureZone into a PlacedRect. The zone's top is either the plot top, when open_top is set, or p.bottom minus the left scale times high. Its bottom is p.bottom minus the scale times low. A non-finite edge skips the zone. Otherwise both edges are clamped to the plot, and the rect is kept only if top < bottom. Layouter::limit_lines works the same way inline, with a bounds check. It drops a line whose y is non-finite, lies more than 50 twips above the plot top, or falls at or below 50 twips above the plot bottom. Both rules live inside the screen Layouter as private members, so a separate printed layouter cannot call them.

I am adding a printed diagram layouter, PrintedLayouter, that works in device units with tw() and pen(). It has to place zones and filter limit lines exactly as the screen does. I could copy the logic into it, but then the clamping and the 50-twip bounds could drift apart between screen and print. I'd rather lift both rules into free functions declared in the header. place_zones takes the zones, the PlotArea and the left scale and returns the rects. limit_line_shown takes y, the plot and the twip size. The screen Layouter then just delegates: zones() assigns place_zones' result to out_.zones, and limit_lines tests limit_line_shown before drawing.

The twip argument is what lets print reuse the bound. The screen passes tw_, and the printer side passes its own device-per-twip. I have to carry the comparison over exactly. The old code skipped when y < top − 50·tw or y >= bottom − 50·tw, so the shown test is y >= top − 50·tw and y < bottom − 50·tw, with finiteness checked first. Getting the strict and non-strict ends reversed would quietly change which lines appear, so I will check both ends with care.

Markers raise a separate need. The printed diagram keeps only some events, and the label is not a reliable key: the burn-out label comes from language texts, and "Pmax" is also the limit-line label. So I am adding a MarkerEvent enum (BurnOut, GrainSplit, PeakPressure, Burnt95, KeptMuzzle) and an event field on DiagramMarker. add_marker gains an event parameter, and each call in build_diagram_model passes its event. The kept run's muzzle marker is pushed directly, so it needs MarkerEvent::KeptMuzzle in its initializer. The field defaults to BurnOut so that aggregate initializers elsewhere still compile, but every marker the model builds should set it explicitly.

The layout also gains a clip_curves flag that defaults to true. The printer can turn it off and draw curves wherever their points fall, while the screen keeps ending them at the plot sides. The drawing side that honours the flag still needs a look.

For tests, the screen output should stay identical, because the refactor moves logic without changing it. Existing screen layout tests should keep passing. I want direct tests of limit_line_shown at its exact bounds: one just inside and one exactly on the lower cutoff, one just past the upper one, plus NaN and infinity. place_zones needs tests for an open-top zone, a zone clamped on both sides, a zone wholly outside the plot, and one with a non-finite edge. The printed diagram tests, built on a fixed-pitch measure with an A4 place, should check that the markers carry the right events and that the printed axes follow the peak and the permitted pressure.